The oscilloscope sampling period is held as a raw integer in eighths of a millisecond in the Modbus link, the simulated controller and the shared simulator panel. Each place converts it by hand with magic factors such as 125 and 8, which invites unit mistakes. The period should be a typed duration everywhere inside the code, with eighths kept only at the protocol boundary.

CModbusLink keeps m_period as a uint16_t in 1/8 ms. It clamps the requested period to at least 1. It computes the link-sustainable period as ceil(pollMicros·1.25/1000) ms times 8, capped at 0xFFFF. It then passes periodMicros = m_period·125 to SamplerLoop as a uint64_t. The simulator has its own kMicrosPerPeriodUnit and an atomic uint16_t period, and MachineTimeOfTick multiplies by 125 as well. I want one chrono-based tagPeriod type in a shared kit/Period.h, plus conversions to and from eighths. tagOscilloSetting keeps its eighths fields because those are the wire values.

In this header, m_period becomes a tagPeriod and SamplerLoop takes std::chrono::microseconds. Its slot arithmetic can then multiply the duration by the tick. The overrun skip divides elapsed by period.count(). The needed value becomes whole milliseconds and is duration_cast to tagPeriod. The existing clamp to 0xFFFF eighths stays, so actualPeriod still fits in 16 bits. The panel's minimumPeriod becomes an atomic tagPeriod of 1 ms, so tests now set it with g_PeriodOfEighths. The recorder test should still see requested and actual periods of 160 eighths, and a minimum of 100 eighths should be honoured.